The panel's sliders are hard to set precisely. A joint angle the keys have turned past 180 degrees (holding Left in forward mode turns without bound) shows a value outside the slider's range instead of the same turn within a half-turn. Typing a value should work whether the field is opened by Ctrl+click or double-click, and keys pressed while typing must not also run the scene's key commands. Once a slider is clicked, the arrow keys should nudge it one exact step, and should steer the scene again after a click elsewhere.

Today JointSlider casts the stored angle straight to float and hands it to ImGui::SliderFloat with a range of plus or minus JointSliderRange, and the target sliders in InverseControls call SliderFloat too. The stored angle is a double that the keys can push to 400 degrees or more. The slider then shows a value the range cannot hold, although it is the same turn as 40 degrees. Key presses also reach the scene's own commands whatever the panel is doing. So letters typed into a slider's text field can run commands, and the arrow keys can never nudge a slider because they always steer.

I plan to wrap the angle into (-180, 180] before it reaches the slider, using fmod and one correction of 360. The boundary is deliberate: 180 stays 180 and -180 becomes 180, so each turn has one value. I will move every panel slider onto a shared wrapper that takes a step size: 1 degree for joints, 0.01 for the target. The wrapper remembers which slider was last activated and draws an outline around it. It also turns a hover plus double-click into a focus request, so the text field opens on the next frame. Arrow presses become pending steps that the focused slider uses the next time the panel is built. On the key side, the panel gets a PanelTakesKey entry point. It claims every key while ImGui wants text input, and the arrows while a slider has focus. While the panel is folded it claims nothing. The platform layer then has to ask it before dispatching a key, and CreatePanel has to reset the slider focus.

There are a few edge cases. Arrow steps should land on exact multiples of the step from the float the slider actually holds. A click that is not on the focused slider has to drop the focus, or the arrows would stay captured. Keys other than the arrows, such as 'P', must still run their commands while a slider merely has focus.

The test should open the field with Ctrl+click on an angle of 400 and check that the field text reads "40.0". It should then type "90" and Enter and expect exactly 90. Next it opens the field with a double click, types "-45.5", and expects that exact value. Finally it clicks the slider, presses Right, Right, Left, and expects the float-rounded value plus exactly 1.0, while 'P' is still refused. A click elsewhere should hand Right back to the scene.